The history window has two pages today: a table of a learner's runs and the wrong-question book. A learner can take level tests, but those results appear nowhere in that window, so a parent or teacher cannot see when a test was taken, at which level, how many were right in each item, or whether it passed. The history window should show a learner's level tests, newest first, with the date, time, level, result per item and pass or fail. It should also say plainly when there are none.

HistoryWindow's constructor currently takes the learner, the stored runs, a source for the wrong questions, a redo callback, a font and a parent widget. It builds a tab widget with the runs page and a placeholder for the wrong-question book, which is filled in when that tab is first chosen. Nothing about level tests reaches the dialog, although the store and the writer can now save level tests and read them back per learner.

I'll pass the learner's tests into the constructor as a vector of StoredLevelTest and add a third tab. The wrong-question book is read lazily because it can be large. Level tests are few, so I'll read them eagerly like the runs and avoid the placeholder dance. Formatting belongs in levelTestLines next to the other history text helpers. It reverses the stored order so the newest test comes first, cuts the time to hours and minutes, shows "?" for an out-of-range level, and shows at most two items. That keeps the window code to a plain QListWidget that adds one item per line. When the vector is empty, the list shows kNoLevelTests so the page isn't blank.

The header signature and its comment have to change. Every caller that opens the history window probably needs to fetch the tests through the writer's levelTests first. Those call sites still need a look. A test should pin levelTestLines down: two stored tests come out newest first, with the level caption, the per-item counts and 通过 or 未通过, and an empty input gives no lines.